When the program cannot write its settings file, the failure is silently ignored today. This happens when the folder is missing, when a regular file sits where the folder should be, or when a folder has taken the file's name. The user changes something, such as the last opened folder, and on the next start the change is gone with no explanation. Such a failure should be reported to the user in an error box. The box should name the file and give the system's reason. It should come once, not once per setting, and come again if writing works for a while and then fails again.

Right now TINISettings::WriteRaw returns void. If the QSaveFile cannot open, it simply returns, and the result of commit() is thrown away, so SetString, SetInteger and SetBoolean cannot tell anyone anything. The existing UnwritableFolderFailsSilently test locks in exactly that silence. I will make WriteRaw and the setters return bool, and send every failure through one helper. That helper reports "Не удалось сохранить настройки программы в файл %1: %2" with the file path and out.errorString(), using the services-level ReportError. Going through the reporter rather than calling a message box directly keeps the settings code free of GUI dependencies. The shell then routes those reports into boxes through ShowServiceErrorsAsBoxes. An FFailureReported flag prevents a flood of boxes, since several settings are saved one after another. The flag is cleared on a successful write, so a later failure is reported again. An empty FFile means there is no data folder; startup already reports that, so in that case I return false without a second message.

The INI tests need to cover all three broken places with paths that fail even for root. So no permission bits: a missing folder, a regular file used as the folder, and a folder sitting at the file's own path. For each one, the first failed write reports exactly one message, starting with the prefix and followed by a non-empty reason. Later SetInteger and SetBoolean calls fail without adding a message. I also need the recovery sequence: a write succeeds once the folder is removed, and failure is reported again after the folder comes back.

In the shell's message test I will connect the real path end to end. AppSettings gets a folder placed at its IniFilePath, a message sink captures what is shown, and one SetString must produce a single Critical box carrying that text. Afterwards the reporter, the sink and the config all need resetting.